The address search exists twice, once in the desktop search page and once in the command-line search, each with its own loop over addresses. One checks only the current rate or tries every rate; the other works on an address range with an optional list of rate codes. The two copies can drift apart in what they probe and how they stop. I want one shared address sweep that both front ends use. Each should keep its own progress display and its own way of stopping: the Q key on the desktop, Ctrl‑C in the terminal.

Today `SearchCommands::Poisk_all` runs its own loop from 1 to 247. For each address it sets `ls.adr`. Then it calls `Check_scor` when `mode == 1` (the current rate only) or `Find_scor` otherwise (all rates), and records the result with `set_found_scor`. After that it updates the status bar, progress and clock inside `Unheard`, announces "адрес N из 247", and breaks with `abortLine` and `Search_tell_result` if Q was pressed. The command-line `cmd_search` has a near copy of the same loop, with a from/to range and a list of codes it tries with `Check_scor`. That duplication is the problem.

I'll move the loop into a shared sweep in the device layer, driven by a plan and a set of step callbacks. The plan holds the range, the codes and whether to try all rates. The callbacks are an optional one before each address is asked and one after it is done; the "done" callback returns whether to go on. I prefer this to a sweep that knows about keys or interrupts, because each front end stops differently. Here `Poisk_all` sets `plan.allRates = mode != 1` and leaves the range to the plan's defaults, which I still need to confirm come to 1..247. In the step, `set_found_scor` now runs for both modes before the display work. The Q check becomes "return true unless pressed"; on abort it still writes `abortLine` and calls `Search_tell_result`, then returns false. Setting `ls.adr` moves into the sweep, and restoring `ls.adr = a0` afterwards stays as it is. The time line after the sweep is also unchanged.

Edge cases need care. With `allRates` false and no codes, the sweep must probe only the current rate, as `Check_scor` did, and must not change `ls.scor`. An aborted address is still recorded before the sweep stops. Tests should pin down that: the done step runs once per address in ascending order, a false return ends the sweep at once, mode 1 leaves the rate untouched, and `found_scor` gets the code that was returned.